Two test fixtures for the autolog task each carry their own copy of the helpers that read a record's autolog log and wait until the task sits idle after a given number of cycles. The copies can drift apart. One shared definition should serve both.

AutoLogRecordTest and AutoLogTest both derive from lt_test::LaidOutUnitTest. Each defines Log, which reads /fs/usb0/<name>/logtrawler.autolog.log from the unit, and Idle, which waits until the log holds at least the given count of "Copy end\n" and ends with "Copy end\nBefore Queue call\n". The two copies are already slightly different. One calls lt_test::Count and lt_test::EndsWith by their full names. The other calls them unqualified. Only AutoLogTest has a comment saying what Idle means. The logic is the same, so a change to the log path or the idle marker would have to be made twice.

I'll move both helpers into a shared fixture, lt_test::AutoLogUnitTest, in a new autolog_unit.h, derived from LaidOutUnitTest. Both test classes then derive from it. AutoLogRecordTest is left with no members of its own. AutoLogTest keeps its own helper for the terminate message. The helpers go into a fixture rather than free functions because they use unit_, ReadFile and WaitFor from the base fixture. Both test files include the new header. AutoLogTest had only included laid_out_unit.h, so the new header must include it. Nothing about what the tests check should change, so the existing tests passing as before is the check.